When a window step S is set on the Fourier component and its Order is changed mid-stream, the frame timing has no test. The next frame may start at the wrong sample, and a frame already under way may pick up the new length. Frames should keep starting exactly S samples apart across the change. A frame that has begun keeps the old order, and the first frame starting after the change uses the new one. If the new frame is longer than S, frames should keep overlapping. This must hold for any block sizes the input arrives in.

The existing test OrderChangeTakesEffectAtTheNextFrameBoundary covers an Order change with back-to-back frames. Spaced frames, set with SetSamplingWindowStep, go through more states: a frame can be filling, the component can be skipping the gap before the next start, or one frame can be ending just as the gap begins. An Order write can land in any of these. The skip length probably comes from S and the current frame length. If the code computes it from the wrong order, the next start drifts away from a multiple of S. A test that checks only frame sizes would miss that, so I want to check each frame's contents against the input at its expected start.

The rule is simple enough to compute up front and not hard-code. Frame starts are 0, S, 2S and so on. A frame starting at s has length 2^From if s is below the sample count fed before the write, and 2^To otherwise. Frames stop at the last one that fits in the 5200 samples. The strict "less than" matters: a frame whose first sample was already fed has begun and keeps the old order. A frame starting exactly at the write point takes the new one. I feed a ramp with the window set to xwtNone so ExpectFrame can compare each spectrum with the transform of the raw samples at that start.

The cases should hit each position of the write. With S 1000 and Order 4 to 7, I place it at 1500 (during the skip), 1008 (inside the 16-sample frame at 1000) and 1016 (exactly where that frame ends). I also add a shrink from 7 to 4, and a growth from 4 to 10. In the growth case the 1024-sample frame is longer than S, so frames must overlap rather than wait. One last case uses S 128 going to Order 7, where the new frame exactly fills the step. I make this a value-parameterized suite with readable names. Giving the case struct a PrintTo keeps failure output legible, and that needs <ostream>.

Block boundaries are the other source of bugs. An Order write between Feed calls behaves differently when it lands inside a block that the frame logic is already part-way through. So each case runs three block patterns: 1000-sample blocks, single samples, and a 7-then-333 pattern that never lines up with S. For each pattern I reset the order, clear the captured spectra, restart, feed up to the write point, set the new Order, feed the rest, and send a stop.

The test pins down three things. The number of spectra equals the computed frame count, so no frame is dropped or added. Each spectrum has the expected length. Each spectrum matches the input starting at its computed position. If the component fails any case, the fix belongs in its step bookkeeping, in how the distance to the next start is kept when the order changes. That still needs a look once the test runs.